When a host renders audio on the message thread, the notes it sends are shown on the panel's keyboards and then queued to the engine a second time, so they play twice. Host and note-button notes should appear on the keyboards without being sent back, whatever thread delivers them.

Today the keyboard state's listener, handleNoteOn and handleNoteOff, drops a call when it is not on the message thread, on the assumption that host notes always arrive from the audio thread. A note button sets the showingNoteButtonNote bool around its own noteOn and noteOff calls. LinkCalls::showMidi feeds the state with the host's MIDI during rendering, and on a host that renders on the message thread nothing marks those calls. The listener then queues each host note again.

Setting the existing bool in showMidi as well would not work, because showMidi can run on the audio thread. A plain bool written there races with message-thread reads, and it could silence a genuine keyboard click made at the same moment. Instead I'll record which thread is feeding the state in an atomic std::thread::id. The listener then skips only calls made on that same thread. Both showMidi and sendNoteButtonNote will go through one helper that sets and clears this record.

The test should render on the message thread. It should use a block of zero samples so the host note stays queued for the next block. It should then check that exactly one note-on for note 60 is queued, not two.